The installed program and its desktop entry still have rough edges. If the install folder's name contains a double quote, a percent sign, a dollar sign or a backquote, the entry's launch line is wrong, because these characters are not quoted or escaped. The entry also names two main categories, so desktop-file-validate prints a hint and menus list the diary twice. The installed program should carry no debug information, just as scripts/run installs it. Qt's standard options such as -platform and -style must still reach Qt even though the program now reads its own command line.

Today the installation test installs into a folder called "Ombrel JotWell". It expects the desktop entry to hold the bare text Exec="<folder>/ojw" and the line Categories=Office;Utility;. It accepts validator hints on purpose and fails only on "error:" or "warning:". It starts the installed ojw with no arguments and with the environment it inherits. None of this exercises awkward folder names. The test does not install the way scripts/run does, which passes --strip. And it never passes Qt an option through the program's command line, which matters now that main parses that line before QApplication exists.

The Exec problem comes from quoting. Wrapping the path in double quotes is not enough. Inside a quoted argument of an Exec value, the characters ", `, $ and \ each need a backslash. Exec is also a string value, and string values escape backslashes, so each of those backslashes must be written doubled in the file. A percent sign must be doubled too, so it is not read as a field code. I will change the test folder to contain a space, double quotes, a percent sign, $HOME and `id`. That way any missing escape either fails desktop-file-validate or leaves a line that no longer matches. A backslash belongs in that set as well, but cmake cannot install into such a folder, so I say so in a comment and leave it out. The expected line has to be built from home.path() with every backslash written out in the C++ literal; getting that literal exactly right is the fiddly part. I also want a Path= line naming the folder as a plain string value. The code that writes the entry still needs a look to make it emit all of this.

For categories, I will keep only Office, so the menu shows the diary once. With that, the validator should print nothing at all, and the test can require empty output rather than just the absence of errors and warnings.

For stripping, the fixture will add --strip to the cmake install call. A new test will run readelf -S on the installed ojw. It expects .text to be present, which shows readelf actually read the file, and .debug_info to be absent. On its own, that second check could pass simply because the build had no debug information. So the test also runs readelf on OJW_PROGRAM and expects .debug_info there. This assumes the build directory keeps debug information and that readelf is installed.

For Qt's options, the start-up test will remove QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment. It will then pass -platform offscreen as two words and -style=fusion in its joined form. The program should still be running after the short wait. If main's own argument handling rejected unknown options, or swallowed them before QApplication saw them, the program would exit early or fail to find a display. It probably also picks a platform plugin itself before QApplication is built. Clearing those variables makes the command-line argument the only thing that can choose the platform. As before, the test then terminates the program and checks that it saves.

Other parts move with this. The first-run defaults switch from the fixed-width system font to the general one, and that test now checks the point size as well. Those changes live in other files; the tests here cover only installation, the entry, stripping and Qt's options.